The snapshot tool renders the app's screens with the toolkit's stock look, so scroll bars, menus, drop-downs and fields don't match the themed controls people see in the running app. Snapshots should show the same themed controls, or they can't be trusted for review.

The snapshot program's main forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, and reads the output folder (default build/snapshots/app) and an optional filter from the arguments. The real app's main is gaining a call that installs the ink style right after the window icon is set, so the toolkit's own controls are drawn from the theme. Menu label entries in the menu-filling code are also being marked with InkStyle::kMenuLabel so the style paints them as plain text in soft ink rather than greyed-out commands. Without the same install, snapshots would keep the default style and miss all of this, including the label treatment.

I'll call InkStyle::install() right after constructing the QApplication, before any widgets are built, the same way the app does. I'm not adding a switch to turn it off, because snapshots should match production. A useful check is a snapshot of a menu with a label entry, confirming it renders in soft ink and not as a disabled action.